The static-route leaf callbacks build their key and index texts (prefix with optional "/length", the "**…**" interface and address indexes, the drop index, and the combined interface-plus-address index) in several different ways: printf-style formatting in some places, chains of bounded copy-and-append calls in others, and zero-filled buffers throughout. The result is uneven and harder to check at a glance. These texts should be assembled one consistent, bounded way, in line with the native-path joining elsewhere in the module, and every callback should produce exactly the same strings it produces today.

Right now prefix_leaf formats "value/length" or just the value with snprintf into a zero-initialised buffer. interface_leaf does the same for either drop_index or "**value**". combined_interface_leaf writes "**value" into rec->auto_index with snprintf after clearing it with memset. combined_address_leaf builds its index with a strcpy_s followed by three strcat_s calls. address_leaf formats "**value**" with snprintf. Every one of these runs after a fits check, so the length is already known to fit. The formatting machinery is doing nothing except concatenating fixed pieces, and doing it two different ways.

The companion header is already moving join_path onto ymap::copy_pieces from ymap_text.h, so I want the leaf callbacks to use the same family. For fixed-size arrays, ymap::join_text taking the destination array and a brace list of pieces fits best. Because it can deduce the bound from the array type, I no longer pass sizeof by hand at each call. That also works for rec->auto_index, since it is an array member. I prefer this to patching each snprintf into strcpy_s/strcat_s chains: those chains are exactly the verbose form I'm trying to drop, and snprintf drags a format string into what is plain concatenation.

With the helper always terminating what it writes, the "= {}" on text and index is no longer needed, so I drop it. That only holds if join_text writes the terminator in every case, including a single piece and including the clipped case, so I need to confirm that in ymap_text.h. The memset of rec->auto_index before joining in combined_interface_leaf stays as it is. It is redundant for the join itself but harmless, and the later memset in combined_address_leaf, which clears the record after use, is unrelated and untouched.

Edge cases are the branches. In prefix_leaf, a null length must yield the bare value with no slash. In interface_leaf, the drop interface must produce drop_index exactly. The combined path appends "**", the address and "**" to whatever auto_index holds, which already begins with "**". The fits bounds stay as they are: len against sizeof text - 1 for the prefix, and auto_index_size - 1 minus two or three mark_len for the indexes. So the helper's own bound should never clip in practice. It is still a guard, which matches the existing "bounded all the same" comment.

I include ymap_text.h here. The other callbacks file is also changing, to precomputed family paths and a slash-splitting helper, but that is separate work. I should check whether snprintf or strcpy_s still appear elsewhere in this file before assuming any header can go.

A test should pin the exact output strings. It should cover a prefix with and without a length, a regular interface versus the drop interface, an address alone, and the combined interface-then-address sequence yielding "**intf**addr**". It should also check that the indexes written into each view and into auto_index are unchanged from today. It is worth a check, preferably with a pre-filled non-zero buffer, that results are still properly terminated now that the buffers start uninitialised.